The reason kFewestDecaying is set to 12 is explained deep inside noiseShape, at the point where the constant is used, and not where it is defined among the other tuning constants. Anyone reading or tuning the constants cannot see why the threshold exists. The explanation should sit with the constant, so its purpose is clear wherever it is looked up.

In noiseShape, the relative part of the noise shape is built from the samples whose level stands above the constant part. If fewer than kFewestDecaying of these parts are collected, the relative part is zero. Otherwise it is the median of the parts over the median, clamped to kLargestRelative squared. The comment that justifies the threshold sits right before that ternary. It says a spike or two also stand above the constant part over a few samples, while a decay takes more. The constants block near the top, where kSignalOverNoise, kFirstSignalOverNoise and kLargestRelative each carry their own comment, leaves kFewestDecaying with none.

I am moving the justification onto the constant and rewording it to say what the constant requires: the relative part needs this many readings above the constant part, because a spike or two stand above it too. The comment at the use site goes, so it is not duplicated. Behaviour is unchanged, since neither the value nor the condition changes, and no test is needed beyond the existing build.